The corpus check's error for a note-on past the labelled range reads awkwardly. With one label it says "the 1 segments that the label text names", and it gives a count while the other messages speak of segment numbers. The message should name the labelled segments as an index range so users can match it against segment numbers.

findNoteProblem returns an error when a note-on's timestamp is negative or at or past labelledTicks. The message fills in the tick, labels.size() and the last labelled tick. Putting a raw count into "the %2 segments that the label text names" gives "the 1 segments" when there is one label. It also counts segments, while the empty-segment message names them by index ("segment 2"). I'll change the wording to "outside the labelled segments 0 to %2 (ticks 0 to %3)" and pass labels.size() - 1. Then the segment range and the tick range both end at the last labelled item. This reads the same for one label as for many, so it needs no plural handling.

Edge case: with no labels the last index would be -1. The "missing label text" case in CorpusCheck still yields one segment, so it reads "0 to 0 (ticks 0 to 1919)". The four-segment piece against three labels should read "0 to 2 (ticks 0 to 5759)". The test table needs both expected strings updated.